Building a response head formats the status code with a printf-style call, and the code has to clamp a possibly negative length before using it. The surrounding request path is being trimmed of avoidable overhead. The status line should be formatted more directly, with the same output as today.

The ResponseHead constructor writes the status code into a 16-byte buffer with std::snprintf using "%d". It then appends the result to text_, clamping the returned int with std::max so a negative return cannot become a huge size_t. The formatting goes through printf-style processing, and the odd clamp exists only because snprintf can report failure. This fits with the nearby work on this path: data responses now move their bytes out instead of copying, synchronous body readers skip completions, and handlers that answer inline skip the executor queue. std::to_chars from <charconv> writes an int with no format string and returns an end pointer. Subtracting the start from that pointer gives the length directly, so the clamp goes away.

Sixteen bytes holds any int. On overflow to_chars would return the buffer end with an error, but that cannot happen here, so I don't check ec. Once the clamp is gone, <algorithm> and <cstdio> are probably unused in this file, so I drop them, though I still need to confirm nothing else here uses them. A test should check the exact status line for common codes like 200 and 404. It should also cover an unusual code, possibly a negative one, to confirm the digits and sign match the snprintf output.